The hosting tests for the VST3 and LV2 builds need to work against JUCE 8 as well as JUCE 7. Under JUCE 8, scanning the VST3 bundle yields a description whose input and output channel counts do not match the effect's stereo buses, so the scan test fails even though the plug-in is fine. The channel checks should stay, but against what the loaded plug-in reports. There is also no test of the bundle's moduleinfo.json. Hosts that read that file describe the plug-in without loading it, so its name, vendor, version, contact details, classes and categories need to be checked.

The test fixture's HostedFormat keeps a juce::AudioPluginFormatManager next to a raw pointer to the format it creates. It passes the new VST3PluginFormat or LV2PluginFormat to the manager with addFormat and then instantiates through manager.createPluginInstance. The manager only works as the owner of that single format. I will hold the format in a std::unique_ptr and call createInstanceFromDescription on the format directly. Each HostedFormat has exactly one format, so this is simpler, and I expect it to avoid any difference in how JUCE 7 and JUCE 8 handle ownership in addFormat. The result should be the same instance either way.

The scan test checks numInputChannels and numOutputChannels on the scanned description. The failure comes from JUCE 8: its VST3 scan reads the bundle's moduleinfo.json when the file exists. That file lists the classes and their sub-categories but no buses, so the channel counts in the scan result are not the plug-in's. The numbers are correct for the plug-in itself. The scan simply never learns them.

So I will leave name, format name, instrument flag and the VST3-only vendor, category and version checks on the scanned description. For the channel counts, the same test instantiates the plug-in, calls fillInPluginDescription on the instance, and expects two inputs, two outputs and the right name. The alternative is to loosen the channel checks for VST3 only. That would leave the bus layout untested for exactly the path that has no scan data for it, so I prefer checking the loaded plug-in for both formats.

Since hosts now trust moduleinfo.json, it needs its own test. A new Vst3ModuleInfo test opens Contents/Resources/moduleinfo.json inside the VST3 bundle and parses it as JSON. It checks that the top level is an object, then checks:
- Name and Version "1.0.0".
- The Factory Info vendor, URL and e-mail.
- An empty Compatibility array, since the plug-in replaces no VST2 plug-in.
- A Classes array with exactly one "Audio Module Class" followed by one "Component Controller Class", each carrying our name, vendor and version.
- A CID for each class of 32 uppercase hex characters.
- The processor's Sub Categories joined with "|" equal to "Fx|Distortion|Dynamics", which matches the category the VST3 scan reports.

Only JUCE 8 and later writes this file. Under JUCE_MAJOR_VERSION below 8, a missing file is a GTEST_SKIP that reports the JUCE version. On JUCE 8 a missing file is a real failure. If an older JUCE happens to produce the file, the test still checks its contents.

Other files also need work for JUCE 8: graphics-context overrides behind a finer version macro, glyph handling that skips spaces, and helpers for pixel pointers, the message pump and audio writers. None of that affects this file, apart from the fact that it has to build and pass against both JUCE series. I should also confirm that the moduleinfo.json comparisons match the version and URLs in the project's metadata.